The panel's service list comes only from our catalogue file on GitHub, at an address fixed in the build. When GitHub can't be reached from the router, the list fails with 504, or 500 if the body can't be read, and the user gets nothing to pick from. Owners also have no way to point the panel at a different catalogue. The panel should still offer a service list when the fetch fails, using the catalogue as it stood at build time. The catalogue address should come from the owner's settings file, the one shared with the init script.

Today ServiceCatalogue takes only an address, a CA bundle and an attempt limit, and it does its work inside loadServicesHandler. That handler sets up a curl handle and tries kAttempts times. On the first attempt that gets an answer, it replies with the parsed JSON, or with 500 "Ошибка чтения данных" if curl failed while reading the body. If no attempt gets an answer, it replies 504. The address is the compile-time constant kCatalogueAddress. I'll replace that constant with builtInCatalogue(), which returns the text of catalogue/services.txt as it was at build time. The address itself will come from a separate piece that reads the settings file.

I'll move the curl work into a private fetch() that returns std::expected<std::string, FetchFailure>. That keeps the handler to a simple decision. If the fetch succeeded, serve the fetched body. Otherwise, if a built-in copy exists, serve that. Failing both, keep the old errors: 500 when the body couldn't be read, 504 when nothing answered. A failed curl_easy_init also counts as no answer. I'm making the built-in copy a std::optional<std::string_view> passed to the constructor, not something the class looks up itself. That lets tests build a catalogue with no fallback and still check the 500 and 504 paths, and the old contract stays reachable. The constructor loses `explicit`, since it now takes at least two arguments.

In main, the catalogue address is read from settingsFile. Reading it may warn on the console, and a second instance that quits early shouldn't print anything. So the catalogue becomes an optional that is filled in inside startPanel, and the handler lambda calls through it. Settings needs a settingsFile path for this. Tests should pin down four things: the fetched list wins when it arrives; an unreachable address yields the built-in list, not 504; an unreadable 200 body yields the built-in list when one is present; and without a built-in copy, the 500 and 504 answers are unchanged.